The return-file fuzz targets check only two properties today. A reader must not crash or throw anything other than the runtime's Exception, and it must not return more titles than the file has detail lines. Neither check catches a reader that turns a malformed amount field, such as one with a leading minus, into a negative value on a title. Amount fields are digits only, so no title a reader produces should carry a negative amount. The fuzz harness should enforce this for every reader.

The shared harness, Executar, runs the reader inside a try that swallows rtl::Exception. It aborts only when a successful read yields more titles than MaxTitulos allows. The amounts on the titles are never inspected, so a sign slipping through the value parsing goes unnoticed. The readers are probably moving to stricter value reading (a ValorLido helper, and tests that reject "-000000123456" and hex), and I want the fuzzers to guard that contract. I'll add a helper, ConferirValores, that walks c.Titulos and aborts if any Currency amount field is below a default-constructed zero. The fields are ValorDocumento, ValorDespesaCobranca, ValorIOF, ValorAbatimento, ValorDesconto, ValorMoraJuros, ValorOutrosCreditos and ValorOutrasDespesas.

The check runs after the try/catch, not only on a successful return, because a reader can fill in some titles and then raise on a later line. Those partial titles must not hold negative amounts either, since a caller could still see them. Blank amounts are accepted, and the new RetornoDanificado cases treat them as no amount, so they should read as zero and pass the check. The header comment listing the properties gets a line for this one. No individual fuzz target needs changing because they all go through Executar. The unit tests already pin the rejection messages for signed, embedded-blank and hex amounts. This invariant backs them up on arbitrary input.